The convert command gives poor reports and lacks a caption option. A file that cannot be read is called "unsupported". A failed task says only "was not converted", and the reason is printed earlier as a loose line that does not name the source. Stage notes, such as a font substitute, never appear. A frame range that one source cannot take can abort the whole run when it should skip only that file. Users also want a repeatable `--caption` option that sets caption lines on every frame. Bad caption text should be a usage error raised before anything is converted.

Today Convert probes each file with InitTaskSettings and prints "unsupported file" whenever that fails. A missing file, a permission problem and a genuinely foreign format all look the same. I want to ask UnreadableFileReason from util/file_access.h first. When it gives a reason, I print "cannot read" with the path and that reason. The file still counts toward `unsupported`, so the exit status treats it as before. Only files that can be read go on to the probe.

The view's ShowMessage currently ends the progress line and writes the text straight to stderr. For a failed task, TaskFinished then adds "<source> was not converted". The reason and the file it belongs to end up on separate lines, and a parallel run can interleave them. The driver is about to start using ShowMessage for TaskSettingsProblem before it returns Failed. I will make ShowMessage do nothing and have the Failed case print the message next to the source, the way the Error case already does. When the message is empty it falls back to "not converted". I still need to check that the message the driver reports through ShowMessage actually reaches TaskFinished's `message` for Failed tasks. If it does not, the text is lost, and that is the main risk here.

StageChanged only acts on a log of exactly two entries: the stage key and its message. The run command's display is learning to print any extra trailing line as a note of the stage. The convert view should match that. When the log has more than two entries, I end the line, print the last one to stderr and return without touching `stage_`. A later note comes in with a longer log, and printing only `log.back()` avoids repeating the earlier notes.

For `--caption` I add a `captionLines` vector. I declare it with `expected(1)`, `allow_extra_args(false)` and TakeAll, so each occurrence is exactly one line and the file arguments that follow are not swallowed. In the callback I pass the lines to CaptionLines inside the same try that checks assignments. Bad caption text then becomes a usage error before any file is touched. For each file I call SetTaskCaption only when lines were given, because an empty list must not switch the caption on or off. I call it before SetTaskValues, so an explicit KEY=VALUE assignment can still override what the caption sets. The caption settings are probably meant to be written together, and that order keeps the user's assignments last.

The assignments are checked up front, but some values depend on the source, such as frames past its end. SetTaskValues or SetTaskCaption can then throw TTaskEditError for one file. I add the task, keep its index, and wrap both calls. On that error I print the path with `error.what()`, remove the task from the list and count the file as unsupported. The other files still convert. I still need to make sure `list.Remove(index)` leaves the list consistent when it is the last entry that gets removed.

Tests should cover these cases. An unreadable path reports "cannot read" and still gives a non-zero status. Frames that are too far out for one of two files drop only that file. Two `--caption` options give two caption lines on the task, and invalid caption text fails before any output is written. A Failed task prints the driver's problem text after the source name. A stage log with a third entry prints that note once.